Printing has two problems on the desktop (Qt) host. First, when the print system refuses the job that Qt hands over, for example because the queue is stopped or rejecting jobs, the program still treats the print as a success and the user never learns it failed. That refusal should come back as a printer error, with the print system's reason attached when there is one. Second, printed pictures come out with blurred edges, and they should print sharp.

When the document is finished, the printer device calls m_painter.end() and returns printer_error() only if end() fails or QPrinter reports the Error or Aborted state. Qt does not report whether CUPS accepted the job it submitted, so a refused job passes every one of these checks and ends as success. The CUPS library that Qt's print plugin loaded still holds the status of that last request. I can read it without linking against CUPS and without loading anything new: open libcups.so.2 with RTLD_NOLOAD and look up cupsLastError and cupsLastErrorString. If the library is not already loaded, there is nothing to report, so I return no refusal. Any status at or above 0x0400 counts as an error. In that case I append the error string to the existing "Printer error" description and keep the errors::printer_error number, so callers' handling stays the same. Either symbol could be missing, and the text pointer could be null. A missing cupsLastError means no refusal is reported; the other cases should just fall back to the plain message. I dlclose only after copying the text out of the library.

The blurred edges come from the painter storing the picture as JPEG. Setting QPainter::LosslessImageRendering next to SmoothPixmapTransform, when the painter begins, avoids that.

The CUPS status is process-wide, so this check depends on the job submission being the last CUPS request made. That is probably true right after end(). Testing a real refusal needs a CUPS queue that is stopped or rejecting jobs. The code path without CUPS still needs to show that a normal print returns no error.